When a column's cell hook (OnGetCellParams) opens a cell for editing and then marks it read-only again while the user's typed text is still in the editor, committing with Enter or by moving to another record should discard that text. For an unbound column this does not happen: its OnUpdateData handler still receives the text even though the hook has locked the cell. The handler should only ever get text for a cell that is still open, the same as a bound field would, and no error message should appear.

TypedCellNowReadOnly decides whether text typed into the editor should be dropped because the cell became read-only after the user started typing. It works on editedColumn_, returns false if that column is gone from Columns(), and looks at the column's field. Today it returns false right away for an unbound column with no active lookup, on the grounds that the text belongs to the handler. It also returns false for a read-only field, which refuses the write with its own message. Every other case falls through to !column->CanModify(false).

That early return is the bug. An unbound column whose cell hook opens it in edit mode and later sets params.ReadOnly gets no check at all, so OnUpdateData still receives the text the hook has since locked. The handler has no good way to know that the lock happened after the typing, so the grid has to filter this out. A bound column in a read-only grid that a hook opens already reaches the CanModify check, which probably already gives the right result for that case.

The fix is to remove the unbound exemption and keep the read-only-field exemption, so unbound columns also reach !column->CanModify(false). I prefer this to adding a special check inside the OnUpdateData call path. This function is already the single place where "locked since typing" is decided, and putting the decision anywhere else would split it between two places. I still need to confirm that CanModify(false) for an unbound column consults the cell hook the same way it does for a bound one, and that an unbound column with no hook still counts as modifiable. Otherwise ordinary unbound editing would break. Lookup columns behave as before, since they already fell through. The comments need rewriting to describe the new rule.

The test has to cover both columns: an unbound column with a hook and an OnUpdateData handler that records the text it gets, and the bound Name column under the same hook with the grid set read-only. For each, it covers the cell kept open and the cell locked after typing, and committing by Enter and by Down. The hook only acts when editMode is set. The test opens the cell with F2, selects all, commits the text, checks what the editor shows, then flips the lock before the commit key. No errors may be reported. The unbound handler must get the text exactly once when the cell stays open and nothing when it is locked. For the bound column with Enter, the field value must change only when the cell stays open. With Down, the stored row must show the same, checked after the edit is cancelled and the dataset is back in dsBrowse.

Each iteration also has to clean up. It presses Escape twice to leave any edit state, restores "item 1" when a Down commit actually stored the new text, and finally sets the grid back to writable so later tests start clean.